When neither USERPROFILE nor HOME gives an absolute path, user presets, settings and live state can end up relative to whatever folder the program starts in. Such a profile should count as no user folder at all. The editor, command line and live mode should then say why, and never write into the working folder.

Today UserProfileFolder takes USERPROFILE, else HOME, and only comes back empty when neither is set. The browser test for "no user folder" produces that state by unsetting both variables and putting HOME back afterwards. Once the home falls back to the password database's entry for the real user, unsetting HOME no longer yields an empty folder, so the test would quietly pass a real home. Setting USERPROFILE to "relative/profile" reaches the empty case through the new rule that a relative profile is no folder. That is closer to the bug being fixed, and it needs no HOME save and restore.

The empty-path case then needs wording. Probably UserPresetFolderProblem tells a relative USERPROFILE apart from a relative HOME, from no home at all, and from an over-long path. The CLI messages, the save dialog, the settings command and the live state path all need to refuse an empty path. Tests should pin the exact dialog lines and check that the working folder stays empty.